The gas isotherm answer tests check the workbook's averaging and that its iterations settle, but they never check the alternatives the answer sheet grades: the valid routes to Tc, Pc, Vc and the vapour pressures, and the null answers. A route could drift, or a wrong answer could start earning full credit, and no test would notice. For seeds 12345 67890, every route and null answer should match the independent Python script's numbers. Routes should earn full credit and null answers should not. The handout should keep deriving a and b from Tc and Pc.

The current test for this program reads the workbook and the answer sheet for one data set. It checks that the flat run is averaged and that each phase's volume settles. It does not look at the routes or nulls attached to each result. The gas_isotherm_gen.py script already works these values out on its own, using scipy's brentq on the equal areas for Maxwell's pressure and np.polyfit for the lines. So I can pin the analysis's alternatives to numbers that share none of its code.

I don't want a hand-rolled loop per alternative. The answers support header is getting an AlternativeCheck entry type and expect_alternatives. These take a key, the start of an alternative's name, the expected value and whether it is a route. They check the value to a relative tolerance and check that within() agrees with the route flag, under a SCOPED_TRACE. That header now pulls in gtest and span itself, and I include it here. A table of checks keeps the test readable and matches how the other answer tests are moving. The relative tolerance is 1e-8 rather than tighter, because Maxwell's pressure comes from two bisections to 1e-12 plus quad's area in Python, so agreement beyond that isn't meaningful.

The null answers need the most care. The other textbook route, b = Vc/3 and a = 3·Pc·Vc², assumes the gas has the van der Waals Zc of 3/8. Here it lands 31 % and 53 % low, so it must grade as wrong. I also assert those shortfalls directly against the sheet's a and b, near 0.314 and 0.529 to within 0.001. That way the reason it fails is pinned, not just the fact that it fails. Vc from 3R·Tc/(8Pc) and Zc = 3/8 are nulls too. Name matching is by prefix, so names with symbols like "·" must match the start of the alternative's name exactly.

Finally, the handout has to say what is graded. For results keyed a and b, the method text should contain "from Tc and Pc". The handout should carry exactly one constant, 83.145, the gas constant the script uses.